Under X the tool's window opens jammed into the screen's top-left corner, and message boxes look different depending on the machine. When the X server has core fonts, SDL's own box appears in a foreign look; only without them does our own box stand in. The window should open centred on the screen. Every message box should be our own, laid out in the font of the window that raised it and, where that window gives them, in its colours. This should hold whatever fonts the server has, so users see one consistent tool.

The X tests assume the window sits at the origin. The scene test reads the window's position from its xwd dump and expects 0 and 0. The pointer tests then move the mouse to raw screen coordinates such as 100,120 or 60,50 and expect the program to report the same numbers as client coordinates. That only works because screen and client coordinates coincide. Once the window opens centred on the 640 by 480 screen, a 320 by 250 window lands at (640 − 320) / 2 and (480 − 250) / 2. Every absolute mousemove would then point at the wrong place, or miss the window entirely.

I would rather not hard-code the centred offset into each test. Instead I'll ask the server where the window actually is. A small helper runs xwininfo on the window named VorelPackTool and parses the "Absolute upper-left X:" and "Absolute upper-left Y:" labels. It returns -1 when a label is missing, so a failure shows as a wrong position rather than a crash. A second helper moves the pointer, with --sync, to a window-relative point. The text box test, the Alt+F4 test and the Greek title test all go through these helpers. The scene test already has the position from the xwd dump, so it passes that along. Its expectation becomes the centred position, so the test pins the new placement itself rather than merely tolerating it. The mousemove before the click in the scene test gains --sync as a side effect of going through the helper. That is harmless and makes the MOUSE_MOVED wait more dependable.

The message box tests hinge on the program's "showing our own" line. Answer takes an ourOwn flag and checks whether that text appears. The fixture with normal fonts expects SDL's box, and the one started with "-fp built-ins" expects ours. Once our box always shows, that distinction is meaningless. So I drop the flag and the check, and rename SdlMessageBoxTest to MessageBoxTest, with comments saying that both fixtures now see our box. The Greek caption test is really about the title reaching the desktop as UTF-8. It keeps that purpose under a name that no longer mentions SDL. The built-ins fixture stays as a check that the box does not depend on server fonts.

The pixel comparison test and the click test lay out the expected box with LayOutBox and compare or aim at it. The box now takes the owner window's look, so the expectation must use the same one. The scene leaves ARIAL at 15 pixels in its window. I build a BoxLook with that face and height and nothing else. The window gives no colours here, so the box keeps its own palette. That still needs a look, for the font. Without the matching font, the layout and line height would differ from the 12-pixel default. The golden comparison and the button rectangles used for the click would then both be off.

There are some edge cases. xwininfo reports the frame-less absolute position, which under a bare Xvfb without a window manager should match the client origin. If a window manager were present, decorations could shift that, but these tests run bare. The Placed helper is called after READY or after StartScene returns, so the window exists by then.

The unit tests elsewhere cover the coloured look, a dark skin with its background, text and button face. The X tests only need to confirm centring, correct relative input and an identical box picture in the scene's font.